The release test fixture can only run Patchwell against the file system the test happens to be on, and it assumes that file system keeps file modes. That means nothing checks how an update behaves where users actually install on exFAT, which has no hard links, no rename that refuses to replace, and shows every file as 0777. We need the release tests to be able to run every Patchwell invocation as if on such a file system, and also on a real exFAT mount. Checks on the game's mode should still mean something there. The update-with-a-new-updater scenario should also be reusable across suites.

Right now `RunPatchwell` builds a `ProgramCommand` straight from the environment it is given. `RunFaulted` appends `LD_PRELOAD` for the fault library and an `ASAN_OPTIONS` that takes the process's own options plus `verify_asan_link_order=0`, then calls `RunPatchwell`. The install folder always comes from the default `TempFolder`, so it always lives on the test machine's own file system. After a run, `ExpectRelease` requires the game's permissions to be exactly 0755. On exFAT that check fails for no real reason, because every file there reads as 0777.

I want the fixture to carry a notion of "what the file system refuses", and every run in a test should see the same answer. That covers the logging run, the faulted run and the recovery run after it. If only the faulted runs refused hard links, the logged operation numbers would not match the faulted ones, and the run after the fault would take a different path from the one that got interrupted. So I'm adding a `fileSystem` setting. When it is anything other than `AsItIs`, even a plain `RunPatchwell` goes through the fault library. The fault library gains settings for refusing hard links (EPERM) and rename flags (EINVAL), which is what exFAT through FUSE does. I'm folding both run paths into one private `Start` that takes a `preloaded` flag. That keeps the environment assembly in one place instead of copying it.

There is one detail in `Start`. The exFAT suite runs hundreds of kills and wants to pass its own `ASAN_OPTIONS` with `detect_leaks=0`. The old code always appended a second `ASAN_OPTIONS` built from the process environment, and it is unclear which of the two duplicate entries the child would end up with. So `Start` should look for a caller-supplied `ASAN_OPTIONS`, use that as the base, and still add `verify_asan_link_order=0` to it. The file system settings are inserted at the front of the environment, so anything the caller gives comes after them.

For a real exFAT mount, the install has to sit below the mount point. I'll add a constructor to `PatchwellProgramSlowTest` that takes a parent folder and builds `install` inside it. `PatchwellReleaseSlowTest` inherits that constructor. A `keepsModes` flag switches the 0755 check to a weaker `Startable` test: `lstat` succeeds, the file is a regular file (not a link), and the owner's execute bit is set. The recovery test already does exactly that check inline, so making `Startable` a static helper lets that test drop its copy.

The recovery test also builds "release 1 plus server at 2 with a new updater" in a local lambda, and the exFAT kill test needs the same thing. I'll lift it into `ServeRelease2WithANewUpdater`, which returns the updater's bytes. To make that work, `ContentOf` has to understand "Patchwell". It returns the real executable followed by "\nPatchwell@<value>", just as it does for the game, and caches the bytes in a new `m_updaterBytes` member. This way the record check also covers the updater when a list names it.

Edge cases to watch: with `AsItIs`, `RunPatchwell` must stay unpreloaded exactly as it is now. And setting `fileSystem` only works if it happens before `SetUp`. For tests, a unit test should load the fault library with both settings on and confirm that link, linkat and flagged renameat2 are refused while a plain rename still works. The library should also clear those variables at start, so that programs it launches run unfaulted. The exFAT suite then kills the update at each non-flush operation and checks that the game and updater are both startable and that the record holds afterward.